Date/time columns whose stored value is not a real number (NaN or infinity) or lies absurdly far from any date Access can hold currently decode without complaint and show up as 1899-12-30 or as nonsense. Such damage should be reported as a corrupt-file error naming the column. Genuine dates across Access's full range, up to 9999-12-31 23:59:59, must keep reading as before.

Right now RowDecoder::DecodeFixed handles kDateTime by reading the eight bytes as a double and wrapping them in an OleDate unchecked. So a NaN, an infinity or a value like -1e300 becomes a date value, and downstream it apparently surfaces as the epoch, 1899-12-30, with no sign the row is damaged. I want to reject these at decode time by throwing through ThrowCorrupt with a message that names the column, because that is how other malformed data is reported and the caller then sees a JetError. The check is std::isfinite plus an absolute bound of 1e8 days. I pick a generous limit rather than the exact Access range of years 100 to 9999: an exact edge would risk rejecting legitimate boundary values over fractional-day rounding, while anything past 1e8 days is plainly corruption. Since variable slots fall back to DecodeFixed for fixed types, they get the same check. While I'm in there, I'll fold the text decoding that is repeated for fixed text, variable text and memo into one DecodeText helper, and merge the identical binary branches.

The test should build a one-column date row and confirm that 2958465.99998843 (9999-12-31 23:59:59) and -657434.0 still decode to the same OleDate. It should also confirm that NaN, HUGE_VAL and -1e300 each throw JetError.